The host-side script tool keeps its own copy of the installer's script vocabulary: the section and key names it reads and writes, the buffer widths the installer reads keys with, and its own re-implementation of how the installer turns the [INFO] SIZE text into a number. These copies can drift from what the installer does, and then the tool would accept, report or write scripts that the installer reads differently. The tool should take names, widths and the SIZE conversion from the one description the installer itself uses, without changing any script it writes today.

Today SetInfoSize spells out "INFO" and "SIZE" as literals in every branch. When the key exists it replaces the value, or adds "=" and the value when the key has no "=". When only the section exists it inserts a SIZE line after the header. Otherwise it appends a new [INFO] section. It then reads the value back with kSizeBuffer from an enum in the tool's header. Beside it, InstallerSizeValue copies the installer's number conversion: leading blanks, an optional sign, digits up to the first other character, and a total that stops growing once it reaches 1 << 40. None of this is tied to the installer, so a change there would not reach the tool.

I want the section, key and width to come from the shared vocabulary header, and SIZE parsing to come from the installer's own routine, which the header comment now names as ScriptDecimal in core/entry_rules.h. Then the tool reads SIZE the way the installer reads it. I could keep the local enum and only rename things, but the tool's other file already drops its private table of file sections for the shared ScriptSection description. Keeping a second copy here would defeat that.

The shared names are plain character arrays, so concatenation needs care. Where a std::string already stands on the left, such as text.substr(...) or text + eol, adding kSizeKey works. The new-section branch starts from "[", so kInfoSection must be wrapped in std::string first. The error text "[INFO] SIZE reads back as ..." stays a literal, which is fine for a message. kInfoSizeTextSize should equal the old width of 50; I need to check that in the vocabulary header.

The header loses its enum and the InstallerSizeValue declaration, so every caller of either has to move to the shared names or to ScriptDecimal. Tests should show that SetInfoSize gives byte-identical output in all three cases: key present with and without "=", section only (including a header that ends the text), and no section. They should also cover read-back of a long value at the width limit, and ScriptDecimal on blanks, signs, non-digit tails and very large inputs, so the tool's reading matches the installer's.